The database layer gives no visibility into how statements behave in production. We cannot tell how many statements succeed or fail, how many hit the server-side statement timeout, how many fail because the connection was lost, or how many have no connection at all. We also cannot see how often reconnect attempts after a lost connection succeed or fail. We need these outcomes reported to the scheduler's metrics so operators can spot database trouble without reading logs.

Today, CDBI::Impl::Execute gets a connection, runs the statement and on failure only calls LogFailure. The failure paths are a missing connection, a server error handled in the server_failure lambda (which reads mysql_errno), and a later problem branch. Success just returns true. HandleLostConnection drops the thread's pool entry, tries ForThisThread again, and only logs and sets m_bConnectionError when that fails. Nothing counts any of this. I plan an RAII StatementRun object from scheduler_metrics.h, built at the top of Execute with the owner. It is marked Unreachable, Failed or Succeeded on the missing-connection, server-error and success paths. Because it is scoped, any path that returns without marking an outcome, such as the later problem branch, can still be recorded by its destructor. That beats sprinkling counter increments before every return, which would be easy to miss.

In server_failure I classify the errno. A timeout is a match on ER_STATEMENT_TIMEOUT, which needs mysqld_error.h. Connection loss reuses dbi::IsConnectionLost so the rule matches the reconnect logic. In HandleLostConnection I compute a rebuilt flag once and report it through metrics::Reconnect before the existing failure handling. The metrics header and its implementation still have to be written. Tests should check one outcome per Execute call, with the timeout and lost-connection flags set correctly, and reconnect success and failure both counted.